Redrawing the chart gets slow on large files. Every item on every redraw has its start and end rows found by scanning the workspace's rows, and every item is fully checked even when its dates lie months outside the visible range. I want redraws to do much less of that work while producing exactly the same pixels. That has to hold for damaged files (far-apart, negative or repeated row ids), hidden rows, and items with months or days out of range. Any data kept between redraws must also notice every edit, so the chart never shows stale items.

Today each painter asks the workspace's FindVisibleRow for an item's rows, and that call scans the rows. The painter then runs the exact geometry tests to decide whether the item can appear. With many items and many rows this is roughly items × rows work on every redraw. Most items sit far outside the visible date range, yet they still pay for both row lookups before being rejected.

I want two cheap layers ahead of the exact work. First, a per-document row map built once per redraw, so that lookups stop scanning. Second, a coarse month test that skips items whose month span is clearly away from the view before their rows are looked up at all. The month span of each item should come from an index that is kept between redraws, so it is not recomputed each time. I considered a simple early date compare inside each painter, but the item types disagree on what their extent is. A single culling object built from the chart geometry and the row map keeps the coarse test and the exact test next to each other, where they can be checked against one another.

The invariant that matters is that the coarse test never rejects an item the exact test would keep. It may keep extra items; it must not drop real ones. I'll test that by brute force: every item type (TaskLine, TaskBand, Event, Progress, Line, TextBox), months 1 through 13 across many years, days 0, 1, 31 and 32, and spans from zero to about a year. This runs at zoom levels 0, 2, 5 and 9 with the view starting on 1 March or 15 June, because an invalid date like 31 February lands past 1 March. The test also asserts that some items are skipped and some kept at each zoom. Without that, a culler that never fires, or a geometry that shows nothing, would pass without testing anything.

The row map must answer exactly as the scan does. That includes hidden rows, a repeated id (the answer must be whichever row the scan returns), ids as far apart as 1 << 30 and -7, and -7 + (1 << 16), which sits just past the table's direct reach and could alias -7 if the map hashes by truncation. I'll compare against FindVisibleRow for both documents over a list of ids that includes ones that don't exist.

A cached month index goes stale in three ways, and the test has to hit each one. A record can be edited in place through ItemPtr, an item can be added, and DeleteItem followed by Compact reshuffles positions. After each change the next For call has to return the right month index: year × 12 + month − 1.

The existing renderer tests need some care too. The "no name" check moves into RowNamesAndPersons by giving the full-width project a third, empty row, and the tree-glyph test folds its two fold states into one loop. The header, date-scale, row-rule and scrolled-row checks come out of this file. I still need to confirm they stay covered wherever the renderer's layout is tested now. The fixture changes elsewhere (a screen width in the constructor, SetView) need to line up with these tests.